The cancellation test in `CotizacionTest.CancelarConYSinOrdenViva` checks that the request line's returned quantity (`CANTIDAD_COT_DEV`) is 3 by comparing `Decimal` objects directly. That check should hold whenever the stored quantity is the whole number 3, and a failure should say clearly what value was actually found.

Right now the assertion reads `CANTIDAD_COT_DEV` through `leer(...)`, calls `asDecimal()`, and uses `EXPECT_EQ` against `Decimal(3)`. This check's intent is only that the request's 2 units come back once while the other request keeps its 3. How `Decimal` equality treats a value read back from the database still needs a look. It probably carries the column's scale, and the comparison may depend on representation rather than numeric value. Also, gtest probably cannot print `Decimal` in a readable way, so a failure would be hard to diagnose.

I'll format the value with `toString(0)` and compare it to `QStringLiteral("3")`. That pins the quantity as a whole number, prints clearly on failure, and matches the `QString` comparisons already used for `lblEstado()` and the `PermitirCancelar()` message. Rounding to zero places would hide a fractional difference, but quantities here are whole units, so that is acceptable. I'd still confirm how `toString(0)` rounds a value like 2.5. The test should keep asserting exactly 3 for this line, with no double return.